When a caller asks the all-roots solver for decimal texts of the roots, the machine-integer fast path does not supply them. This covers zero roots, linear and small quadratic equations, and the certified double path for higher degrees. Rational roots and quadratic-factor roots come back with only their exact form and their double values. The wanted outcome is that every root this path returns carries decimal texts for its real and imaginary parts, proved to the requested digits. Where the path cannot prove those digits, it should decline and leave the equation to the general path. Without this, the output is inconsistent depending on which path solved the equation.

Today SolveWithMachineIntegers writes roots in three ways. A zero root goes through SetSmallRational. Degree one or two goes through AddLowDegree, which calls SetSmallRational or AddSmallQuadratic. Anything higher goes through SolveCertified with a MachineQuestions that answers rational-root and quadratic-factor questions. None of these is told whether decimals were asked for, so none writes reDecimal/imDecimal texts. FindAllRootsWith also wipes `result` with `result = {}` before calling the big-number path, so a `decimalsAsked` request set by the caller is lost on the fallback too.

My plan is to compute one value, decimalDigits, set to `digits` when result.decimalsAsked is true and 0 otherwise. I pass it down every route: AddLowDegree, SetSmallRational, AddSmallQuadratic, the MachineQuestions constructor, and SolveCertified. An alternative would be to reformat decimals afterwards from the double `re`/`im`, but that proves nothing about the last digit. The helpers already know the exact rational or the quadratic's coefficients, so they can round a rational exactly and a surd via double-double with an error bound. SolveCertified already rounds parts to order the roots, so it can reuse those. Passing 0 for "none" keeps the existing calls' behavior the same when decimals were not asked.

Some edge cases need care. The zero root gets "0" texts with its multiplicity. A linear root is an exact rational. A quadratic whose decimal text cannot be proved (too many digits, or too near a rounding boundary) must now return false without taking a slot. The caller then reports the path as unsettled, so the big-number path handles it rather than emitting a wrong digit. Because of that fallback, FindAllRootsWith has to save decimalsAsked across the reset and restore it. Otherwise the big path would silently drop decimals.

Tests should check several things. A linear equation like 2x−1 should get reDecimal "0.5…" and imDecimal "0" at the asked digits. A quadratic with a non-square discriminant should get correctly rounded real and imaginary parts for both roots. A cubic with one rational root and one quadratic factor should have decimals on all roots. When decimals are not asked, texts should stay empty. Finally, a fallback case should still carry decimalsAsked into the big-number path.